The drawing surface abstraction cannot draw ellipses or circles. Because of that, the shutter diagram's metronome, two marks that swap red and green at every tick, has no way to draw its filled circles through the shared surface. The surface should be able to draw an ellipse inside a box, either filled with a colour or only outlined in the current pen. The recording surface used in tests must capture these calls so the painters can be checked.

Today the recording test surface knows pens, lines, polylines, frame and filled rectangles, texts, pictures and clipping, but nothing round. The base TDrawSurface is gaining an Ellipse that takes a box and an optional fill colour, and the recording surface overrides every drawing call, so it needs a matching override. I'm adding an Ellipse kind to TKind and recording the box in Rect. I store the fill in the existing Color field and add a Filled flag, so a test can tell an outlined ellipse from one filled with the default colour. I reuse the Rect/Color fields rather than a separate ellipse struct, which keeps OfKind queries uniform. The pen is already captured per call, which lets the metronome test check outline colour too.

The painter-backed surface gets its own implementation. It keeps the outline inside the box the same way FrameRect does, skips an empty box, and resets the brush afterwards. The tests should pin the recorded Rect, the Filled flag and the fill Color for both filled and outlined calls.